The member register and the parcel register each build their companies' panel by hand: a title label, a ticked "Pokaż tylko aktywne" box named cbx_only_act, and room below for the grid. Each also builds its side queries in the register's transaction, and the parcel register keeps its own row-key helper. This code is copied line for line, so the two windows can drift apart. Please move the common pieces into the shared side-grid helpers so both registers build them the same way.

Today Tform_kontrah and Tform_dzialki each have a local lambda that makes a Dataset owned by the window. It sets the object name and the session to the register's transaction, then the SQL. Each window also builds the companies' panel itself: a QWidget with a zero-margin vertical layout, a header row holding the title (Spółki in one, Spółka in the other), a checked cbx_only_act box and a stretch. The parcel register also has a private idWiersza that returns the field of the current row, or an integer null when the list is closed or empty. The shared helper file already holds what these side grids do alike: parcel colours and title-click sort. That is the natural home for these pieces too, rather than a new base class.

I'll add a panel builder that returns the panel, its layout and the checkbox in one small struct. Each window keeps its own grid, stores the checkbox into its cbx_only_act member and adds its grid to the layout. The query helper takes the owner, name, transaction and SQL explicitly, because without the lambda's capture it has no this. The row-key helper keeps the same active-and-not-empty check, so a closed or empty list still yields a typed integer null. The header needs the Dataset and Firebird includes plus forward declarations for QCheckBox and QVBoxLayout. A test should check that both windows still expose a checked child named cbx_only_act, that the queries keep their object names and sessions, and that the row key is null on an empty dataset.